The paced download clients, which stand in for slow and stalled readers, can only ask for an HTTP download. The server also serves downloads over its line protocol and over WebSocket, and those paths need the same slow and stalled clients beside the fast ones to show whether a stalled reader holds anyone else back. Please let the command choose the protocol with --protocol http, line or ws, and set the download length with --size. For ws, the client should complete the WebSocket handshake first. A refused or unanswered upgrade should fail with a clear message.

Today `runPacedDownloads` builds a single string with `httpRequest(settings, "GET")`. It sends that string on every connection and then paces its reads with a per-connection token bucket that refills each `TICK`. Nothing else about the request is configurable, so there is no way to point these clients at the line or WebSocket download paths.

I'll move the choice of request into a small helper that reads `--protocol` (default "http") and `--size` (default 1073741824). It builds "DOWNLOAD <size>" for the non-HTTP cases. For line, that is the command plus a newline. Any value other than http, line or ws throws `invalid_argument`, which matches how the other bad options are reported. For ws, the helper returns two parts: the upgrade request and the request proper. The connect loop sends the upgrade, waits for the answer, and only then sends the frame. A client must not send a frame before the 101 arrives, so I can't just join the two into one string the way the HTTP case works.

The frame is a single masked text frame with FIN set and a zero mask, so the payload goes out unchanged. I write the length into the one-byte length field. That only holds for payloads under 126 bytes, but "DOWNLOAD " plus a decimal number always fits. The upgrade uses a fixed key, because the handshake is only checked for its status line.

I wait for the upgrade answer by reading one byte at a time until "\r\n\r\n" or `MAX_RESPONSE_HEAD`. That is slow, but it runs once per connection during setup. It never reads past the head, so the paced phase starts at the first frame and doesn't have to deal with head bytes that were already swallowed. If the stream closes or errors before the blank line, it throws "the WebSocket upgrade was not answered". If the head doesn't start with "HTTP/1.1 101", it throws "the WebSocket upgrade was refused:" with the first line appended. If the size cap is reached first, the status check still runs on what was read. The pacing then counts frame headers along with payload, which is probably fine for a client whose only job is to read slowly.

A test should run ws against a server that refuses the upgrade and check the message. It should also check that an unknown protocol gives the invalid-argument error. Against the real server, line and ws should each deliver bytes at roughly the set rate, and with rate 0 they should deliver nothing. That rate-0 case is the one the server's send deadlines act on. It still needs a look whether the WebSocket download's send path on the server now takes part in that deadline, because the frame sender appears to gain a body argument. If it does, these clients are what would exercise it.